The functions that a typical evidence cycle calls over and over, such as entering a finding, selecting a state, retracting findings, reading an entered finding, touching a node's table and the internal propagation-state checks, sit wherever the linker happens to put them. They share pages with rarely used code. The same is true of the routines that compile, tear down and reset domains and graphs. We want these frequently run routines grouped so that a session repeatedly entering evidence and propagating touches fewer pages and gets better instruction-cache behaviour. Nothing may change in results, signatures or error handling.

In this file the evidence routines are plain definitions with no placement hint. Public entry points like bx_node_enter_finding, bx_node_select_state, bx_node_retract_findings, bx_domain_retract_findings, bx_node_get_entered_finding and bx_node_touch_table each run their BX_REQUIRE checks and then do the work. Small internal helpers like _bx_node_get_entered_finding, _bx_node_evidence_to_propagate, _bx_node_evidence_is_propagated and _bx_node_likelihood_is_propagated answer questions about a node's evidence state. All of them get normal code placement, so a loop that enters evidence and propagates jumps between scattered parts of the text segment.

The fix I want is a placement hint, not an algorithmic one. The project already has a BX_HOT_TEXT marker, which I am using the same way in the other files that change with this one: domain compile, moralization, graph deletion, the free and drop routines for results, learning, models and requisite parents, the locale scope and the subtree task planner. It probably expands to a hot or section attribute, or to nothing on toolchains that lack one. Putting it in front of each definition keeps signatures, noexcept specifiers and BX_API linkage as they are. The other option would be a linker ordering file or profile-guided layout. That lives outside the source and goes stale silently when functions are renamed. A marker next to the definition keeps the choice visible to whoever edits the function.

I am choosing which functions to mark on purpose. The ones on the enter, retract, query and propagate path get the marker. Neighbours that look related but are colder stay unmarked: _bx_node_likelihood_is_entered, _bx_node_evidence_to_retract, bx_node_enter_value and bx_node_get_selected_state. The marker then means something, and the hot region does not swell with code the evidence cycle seldom reaches. I still need to check that the macro sits correctly in front of BX_API. Whatever BX_API expands to, the attribute order has to be accepted by every compiler we build with. I also need to check that marking a noexcept internal helper does not stop it from being inlined where it was inlined before.

Nothing else in this file has to change. Headers that declare these functions probably do not need the marker, since placement follows the definition. That depends on how the macro is defined, so I will confirm it.

Testing should show that behaviour is untouched. The existing evidence tests still have to pass: entering and retracting findings, selecting a state, reading back entered findings, and the propagated and to-propagate predicates for discrete and continuous nodes. The build has to succeed on configurations where the macro does something and where it is empty. If we have a symbol or section inspection step, it can confirm that the marked functions end up grouped. Timing claims should come from measurement, not be assumed.